The legend accepts different font sizes depending on where the size comes from. The command line allows only 1 to 500, but the window's font size box and the settings file take any whole number. A huge or non-positive size draws empty boxes or exhausts memory. All three should accept the same range. Also, an entry whose colour matches the legend background is invisible and needs an outline so it shows.

Today the only limit on font size is a private 500 in the command-line reader, which rejects `--font-size` outside 1 to 500. `font_size_from_text` takes any whole number and falls back to 10 only for text that doesn't parse. The settings loader accepts any 32-bit value. I'll put the range in the shared legend header as public minimum and maximum constants so every reader uses one bound. I'll add a helper that clamps a 64-bit value into the range, so a large parsed number still fits before narrowing. The window box then clamps ("100000" gives 500, "0" and "-7" give 1). Settings outside 1 to 500 fall back to the default. The command line keeps rejecting with its message but uses the shared constants.

For the invisible swatch, `lay_out_legend` already receives the background. It can mark a line as outlined when the entry colour equals the background. The Qt painter then draws a rectangle in the text colour with no brush. That keeps the decision in the testable layout and out of each renderer. On black, that outline is white. A test should check text colour and the outlined flag across several backgrounds, including one equal to the entry's colour.